Listing large archives through the worker process spends time on repeated bookkeeping. The read loop recomputes the silence timeout before every message header and every message body. I want the timeout worked out once per worker run, with the timeout behaviour left unchanged.

In RunWorker, the loop reads a 5-byte header with ReadFull and then a payload of up to 64 MiB. Each of those two reads calls TimeoutMs() again. A listing with many members means many messages, so that call repeats for every one. TimeoutMs probably consults a setting or the environment, and that needs a look. In any case its value is not expected to change while one worker is running. I will take it into a local const once, after closing the read end of the input pipe and before the loop, and pass that local to both ReadFull calls. This matches the other per-listing caching going in alongside it, such as the DOS times and the wildcard kinds.

The one behavioural difference is that a change to the setting partway through a run is no longer picked up. That is acceptable, because a run is a single listing. Nothing else in the loop changes: the length cap, the Read::Silent to timedOut mapping and the break paths all stay as they are. A test should check two things. A worker that goes silent still sets timedOut, whether it stalls on a header or in the middle of a body. A normal multi-message listing still completes.